The step-direction constants (before first, first, next, previous, last) are reachable only through the store table class, yet the same values are passed to plain tables' Find, Select and SelectGe as well. As a result every store test file defines its own local shorthands for them, and a plain-table call has to reach into the store class for a value that has nothing store-specific about it. I want these directions to have one common home that every table class and caller uses directly, with no per-file aliases. A call that passes a direction constant to Step must still be read as a direction, not as a record position.

Today this store write test file opens with two file-local aliases, kBefore and kFirst, set from TqlStoreTab::kBeforeFirst and TqlStoreTab::kFirst. The aliases are passed both to TqlStoreTab methods (Step, Select, SelectGe through LoadAll, Delete paths) and to plain TqlTable calls such as Find("ID", kBefore) and SelectGe("CODE", kBefore) on the other connection. The tree, tab and view-edit test files do the same, each with its own copy or with the full TqlStoreTab:: spelling. The directions are really a property of the database description layer rather than of the store table, so I am giving them names on DbDescription: kStepBeforeFirst, kStepFirst, kStepNext, kStepPrev and kStepLast.

In this file the work is mechanical. I drop both aliases and write DbDescription::kStepBeforeFirst or DbDescription::kStepFirst at every use: in LoadAll, ResetItems, the plain-row reader, GiveBlob, and all the Step, Find and Select calls in the tests. The one place where the longer name pushes a line over the limit is the CodeOf check on root_->Select("DID", ...) expecting kDbErrNotAllowed, which I wrap onto two lines. I am not changing any expectation; the behaviour under test is unchanged, only how the direction is named.

I considered leaving the old TqlStoreTab names in place as aliases of the new ones so callers could migrate slowly, and also keeping the local kBefore/kFirst shorthands but pointing them at DbDescription. Both keep two spellings alive for the same value, which is exactly the clutter I want gone, and a local shorthand would still hide in each test file where the constant actually lives. Using the qualified name everywhere is longer but makes plain-table calls read correctly, since a TqlTable::Find no longer names the store class at all.

The delicate case is overload resolution on Step. Step has an int-position form and a direction form, and this file relies on both: Step(1, ...) means position 1, while Step(DbDescription::kStepFirst, DbDescription::kStepFirst) in ReReadTakesTheServersRecord, and Step(kStepFirst, kStepBeforeFirst) on the item detail, must still pick the direction form. The old constants were unsigned char, so the new ones must keep a type that selects the direction overload; an int or a plainly int-convertible enum would silently turn a direction into a record position. Loops in the tab test that iterate unsigned char dir values into Step also depend on this.

Beyond this file, the tree, tab and view-edit tests get the same replacement, and the library side has to define the constants on DbDescription and have TqlStoreTab and TqlTable accept them; whether the old TqlStoreTab members are removed or kept, and what else in the project still spells them, still needs a look before I remove anything.

For the test, the substitutions here are covered by the existing expectations continuing to hold. What I want pinned explicitly, in the store tab test, is that on a five-record store Step(DbDescription::kStepBeforeFirst, DbDescription::kStepBeforeFirst) succeeds and leaves GetCursorPos() at -1, where the int position 5 fails. That fixes the overload choice so a later change to the constants' type cannot quietly reinterpret directions as positions.